The toolbar header's comments refer to the band area and the toolbar kinds by raw numbers (2001, 2010–2012). When the IDs change or someone searches for the named constants, those comments go stale or can't be found. The comments should use the symbolic names.

Today the header's opening comment calls the band area "2001". The comment on toolbarWindow says it takes a kind id in the range 2010–2012. The code elsewhere probably uses named constants for these: IDC_REBAR for the band area and kToolbarStandard through kToolbarTrace for the toolbar kinds. So the comments duplicate values that live in one place, and they will silently disagree if the numbering ever moves. Searching for IDC_REBAR or kToolbarStandard also won't find this documentation.

The fix is comment-only. I swap the literals for the constant names and describe the id range as running from kToolbarStandard to kToolbarTrace. The longer wording makes me wrap that comment onto a second line. No declarations change, and behaviour is unaffected, so there is nothing to test beyond building. I should still check that those constant names are spelled exactly as defined and that the range really runs from kToolbarStandard to kToolbarTrace.